When the process window has its verify row (a write), showing the trace makes the trace list overlap that row, and the expanded window is too short by the same amount. The trace list should sit below the verify row and the window should grow enough to show it all.

Right now PlaceControls puts listDebug_ at the fixed kTraceTop. ApplyHeight sizes the trace-shown window as kTraceTop + kTraceHeight + kMargin. The collapsed height already adds kReviewRowHeight when checkVerify_ is set, but neither trace path does. So on a write with the verify check present, the trace list starts where the verify row is and covers it, and the bottom of the list loses that much room. checkVerify_ is tested as a truth value, so it is probably only created for writes. Reads should keep the old trace position.

I'll add one private const helper, TraceTop(), that returns kTraceTop plus kReviewRowHeight when checkVerify_ exists. Both the listDebug_ geometry and the trace-shown height will use it. Patching the two call sites separately could let them drift apart. The helper also needs a declaration in the header. A test should open a write form with verify, show the trace, and check that the list's top is below the verify row and its bottom sits kMargin above the window's bottom. It should also check that a read form keeps the list at kTraceTop.